The result views read program-wide globals for what they display. The instance view reads `jobInstance` and `shownResults` directly, and the comparison, convergence and schedule views do much the same. This hidden coupling makes the views hard to reason about, because nothing in their interface says what they depend on. It also keeps them from being built or tested against a chosen instance or set of shown results. The views should instead receive the instance and the shown results they present. Behaviour, texts and exports must stay exactly as they are now.

Right now `InstanceView` builds its note and its CSV from the global `jobInstance`. The anonymous helper `ShownHeuristicOrder` consults the global `shownResults` to decide whether the heuristic shown in the main window was computed on the same jobs. If it was, the helper returns the first `jobCount` entries of that heuristic's order; otherwise it returns an empty vector. `Refresh` also checks `shownResults.heuristic` to pick between the "computed for other jobs" note and the fallback. Both the program-state and shown-results headers are pulled into the source only for these globals.

The need is that the view's real inputs are invisible. Anyone constructing it gets whatever the globals hold, and a test cannot hand it a specific instance or result set. I want the constructor to take a `const JobInstance&` and a `const ShownResults&`, and to keep them as const reference members `instance_` and `shown_`. The helper will take the `ShownResults` as a parameter instead of reaching for the global. The CSV lambda and `Refresh` will then use the members.

I'm choosing references rather than copies because the view refreshes when a command ends, when the instance may have changed, and when it becomes active. It must see the live state, not a snapshot taken at construction. The cost is a lifetime contract: both objects must outlive the view. I'll say so in the header comment. A pointer would allow null, which we never want here, so a reference fits.

The same treatment has to reach the sibling views. `ComparisonView` takes both the instance and the shown results. `ConvergenceView` and `ScheduleView` only need the shown results. `ResultViews`, which creates them lazily in `Open`, must now hold a `const ProgramState&` and a `const ShownResults&` and pass them through. Its creator, probably the main window, has to supply them. That call site and any existing tests that construct these views still need a look. The headers for the views now include the shown-results and job-instance headers, since the members name those types.

For edge cases, the helper's guard stays the same. With no heuristic shown, or with one computed on different jobs, it returns an empty vector. The note still separates "heuristic shown but for other jobs" from "no heuristic". The CSV still uses '.' as the decimal separator.

A test should build an instance and a `ShownResults` locally, without touching globals, and construct the view with them. It should check three things:
- the heuristic-position note appears when the heuristic instance matches;
- the "other jobs" note appears when it doesn't;
- after the referenced instance is changed and `Refresh` is called, the table reflects the change, which confirms the view holds references and not copies.